The on-screen test that records and stops a take by clicks watches a screen area to tell whether the level meter is moving. Today that area also takes in the level's number beside the meter. The check should watch only the meter itself, so that "the meter moves" means the meter, and the test no longer depends on the number control at all.

Today the test captures its idle picture and later waits for movement over a rectangle built by LevelOnScreen. That helper merges the meter's on-screen rectangle (control id kMeter) with the level-number control's rectangle (kLevelNumber). It takes the meter's left edge, the smaller of the two tops, and the larger of the two rights and bottoms. So WaitForTheMeterToMove is really judging the meter plus a changing number. Changes in the text alone could satisfy "left its idle picture" and "a third picture", which weakens what the test claims. The test also relies on a control with id 114 existing and sitting to the right of the meter, and the helper assumes that layout.

I'm going to pass ControlOnScreen(*frame, kMeter) straight in as the watched area. Then both the idle capture and the wait use exactly the meter's rectangle. LevelOnScreen and kLevelNumber then have no users, so they go too. The number control itself probably changes or goes away in the program, which still needs a look. The test should still pin down that the idle capture is non-empty and that the meter region alone changes picture twice while recording. This matters because a meter that draws nothing would now fail the test.